When both sides surrender at once and the two surrenders cross, copies end up disagreeing about who won. The seeds that show this are currently skipped as a known open fault. Now that the fault is fixed, those seeds should run and be checked again.

IsOpenFault returns true for seeds that are listed as known-broken, unless KDR_EXPLORE_ALL is set, so the exploration skips them. One of the lists it checks is kCrossingSurrenders, with seeds {3, 633}, {4, 109} and {4, 558}. These cover the case where both sides surrender and the surrenders cross, so a copy holds the other side's surrender beside its own side's loss. The crossing-surrender handling is being fixed elsewhere, so keeping these seeds listed would hide whether the fix works.

I'm removing the whole array and dropping it from the disjunction in IsOpenFault. Clearing the entries and leaving an empty array would not work, because a zero-length constexpr array is ill-formed. The other lists stay as they are, and so does the KDR_EXPLORE_ALL override. kSurrenderBesideASeating is a separate fault, a joiner seated while a surrender is told, and it probably stays open, so I keep it. The three seeds now have to pass the normal agreement checks, with every copy agreeing on one winner. Any one of them failing would show the fix is incomplete.